The three-button message box always treats Escape or the window's close box as the most cautious visible button: Cancel, then No. Some callers need dismissal to mean a different answer. Callers should be able to choose what dismissing the box returns, and the existing behaviour should stay the default.

Right now THvrMsgBox::reject() looks at which buttons are visible. If btnCancel_ is showing it finishes with kMrCancel, otherwise it tries btnNo_ and answers kMrNo, and it falls further down after that. That is a sensible default, but it hard-wires what Escape means. A caller whose dialog needs Escape to map to another answer has to hide buttons or post-process Answer(), and both are awkward. Hiding Cancel also changes what the user sees.

I'll give the box an escapeAnswer_ member, defaulting to 0, plus a small inline setter in the header. reject() checks it first: if it is nonzero, Finish uses it. If it is zero, reject() falls through to the current visibility chain. Zero works as "unset" because the answers are kMrOk (1), kMrNo (7) and kMrCancel (2), none of which is zero. Callers that never use the setter behave exactly as before.

One edge case: the setter does not check whether the chosen answer matches a visible button. So a caller can set kMrOk while OK is hidden, and that is left to the caller. Tests should pin down three things: the default Escape result with Cancel shown and with Cancel hidden, a set escape answer overriding both, and the close box taking the same path.